The kResultExpectations table packs several name/kind pairs onto each row, with padding to line up columns. Adding, removing or renaming an entry forces the whole block to be re-aligned, which makes reviews noisy and invites slips. Entries should be one per line, with the same content and order.

Right now kResultExpectations holds twelve StepKind entries, from "exit" to "size", laid out four to a row with hand-padded columns. Each entry maps an expectation name to its handler, such as Exit, MessageBox or Size. The layout is probably the formatter's bin-packing of a braced initializer that ends in a trailing comma. Because of the padding, touching one entry moves its neighbours, and a diff stops showing what actually changed. The same tidy-up of hard-wrapped add_subcommand descriptions in the CLI code suggests the layout is being settled across the project.

I'll put one entry per line and keep the trailing comma so the formatter leaves it that way. Order and pairs must stay exactly as they are, since lookups probably depend on the names. This is only a layout change, so the existing tests that resolve each expectation name should pass unchanged. No new test is needed.